The activities screens are now reachable: the activity list, an activity's card with its payment plan, the student card's activities tab, and the activity report. The demo database, however, only has a thin set of activities, built inside the code that writes salaries and other non-contract money. That is not enough to show these screens or to check their rules. Activity demo data should live with the activities area and be rich enough for the list, the report and the screenshots. Notes must stay consistent: every participant holds one note per plan row, and cancelled notes carry no payment.

Right now this file, which is about money that is not a contract's, also holds writeActivities. For each branch it takes the last term and walks three hard-coded activities, a theatre show, a museum trip and a swimming event. Each activity gets a start date in that term, and each current student joins it on a 25% chance. The code inserts a FAALIYETLER row, one "Etkinlik Tanim" note per instalment, a FAALIYETLEROGRENCI row per participant, and one "Etkinlik Öğrenci" note per participant and plan row. A note whose due date has passed is paid on a 75% chance, and each paid note gets a cash row with the "Etkinlik Senet Tahsilatı" reference. The ofTheTime helper, which scales a price by the school year, sits in the same anonymous namespace and only this file can use it.

Activities are turning into a feature of their own: a tab on the student card, a list screen, a card with a payment plan, and a report that the ribbon gates behind ETKINLIKGOREBILIR and no longer hides from everyone. The screenshot run locates an activity named "İngilizce Kursu" and opens the report's debtor page. The current three activities do not include that name, so the demo data has to grow, and it probably needs that course among its activities. Growing it inside the salaries-and-expenses file would mix two topics. So I take writeActivities out of here and give activities their own generator source. I leave this file with salaries, other income and expenses, and hand-entered bank movements, and I update its opening comment to match.

The new generator will want past-year pricing too. I could copy ofTheTime into the new file, but two copies of the percentage table would drift apart. Instead I move the helper out of the anonymous namespace and declare it in the shared generator header, next to the note-column comment. Its comment about earlier school years moves there with it. The anonymous namespace then closes right after pettyPurchases, and the Activity struct and activityList go away along with writeActivities.

The notes carry rules that the application enforces. NoteStatus::cancel refuses to cancel a note with a recorded payment, so the demo must never write a cancelled activity note that holds a payment. If the new generator cancels some notes for realism, it has to choose only unpaid ones. A participant must also hold exactly one note for each plan row of the activity. Otherwise the card's payment plan and the debtor report would disagree. I also keep the existing rule that a paid activity note's amount equals the sum of its cash rows under the tahsilat reference, so each payment still books one cash row linked by note id.

The demo orchestration still calls writeActivities somewhere. That call has to point at the new definition, and the build files need the new source. The screenshot tool and the ribbon test already expect activities to be visible to users with rights, so the data has to back that up.

The invariant tests should check two things. First, for every FAALIYETLEROGRENCI row, the count of "Etkinlik Öğrenci" notes for that activity and student equals the count of "Etkinlik Tanim" notes for the activity. Second, no "Etkinlik Öğrenci" note with IPTAL = 1 has a non-zero ODEMEMIKTARI. Together with the existing payment-to-cash check, these catch a generator that skips plan rows, pays cancelled notes, or loses cash rows after the move.